The header comment of this text-to-binary converter says which objects are written but not how their names are treated. It should state which names are copied as-is, how unnamed objects come out, which names are refused and why, and when the output is handed back. The note on stray top-level braces should also say what actually happens to them.

Today the header comment explains the token shapes and says that only the objects the library uses are written, leaving out templates, headers, GUIDs and anything it passes over. It says nothing about how names are treated. Yet they matter. An object with no name must get no name token, because the library then finds the brace where the name would be. A name that is just "{" would be misread as that brace. A name past 1023 bytes cannot be held by the library. The comment should also say that the output is built while reading and returned only if the whole input was read. In the Reader loop, the remark on Tok::Close reads as if the brace matters somehow; I want it to say plainly that a stray top-level brace closes nothing and is passed over, as the library does.

This is a comment-only edit, so the behaviour it describes has to match the code. I still need to confirm that the name checks, the no-token case for unnamed objects and the all-or-nothing output are really implemented, and change the code if any are missing. Tests should check these cases. A "{" name is refused. A 1024-byte name is refused while a 1023-byte one is kept. An unnamed object writes no name token. A stray top-level brace is skipped without error. A truncated input yields no output.